Vasco has no way to keep a game. Quitting, reloading the data file, starting the contest or restarting after the contest balance throws away every period played and every measure taken, with no warning. Players need to save the game in progress under a name and open it later, exactly as it stood: same data file, same random draws, same options, every period and measure. Opening a .vsp file named on the command line should work the same way. Whenever an action would discard a changed game, Vasco should first ask "Enregistrer la partie ?", and cancelling should leave everything as it was. A failed save must never damage an existing file.

Right now the main window has only a data file. `ChargerFichier` hands the path straight to `TBDVasco::Charger`, `FichierReutiliser` reloads that path and returns nothing, and `QuitterClick`, `ConcoursClick` and the Recommencer branch of `BilanConcours` call into it or close the window without checking whether anything would be lost. A game lives only in memory. I want a game file that holds what is needed to rebuild that state, plus a single save question placed in front of every path that discards a game.

I don't plan to serialize the model. A game is fully determined by its data, the generator seed and the options, followed by the measures of each period. So the file records those, and opening it replays every period with its measures. That only works if the seed is known, so `ChargerFichier` will save the current generator state, draw a fresh seed from the clock and restore the old state if the data cannot be read. That way a failed load does not disturb the current game. Replay also needs the data unchanged. I'll read the file's bytes once, keep their SHA-256 in `empreinte_`, and load from those same bytes through a `TLecteur`. That gives me `LireDonnees`, which builds the data set and takes its host as a parameter, because replay runs on a host of its own before `FixerHote` hands the data set to the window. It also gives me `Installer`, which makes a data set current. Loading a game should change nothing if any step fails, so it builds everything aside and installs it only at the end.

Saving writes to a temporary file next to the target and renames it over the target once complete. If that fails, the old game stays intact and the message says which step failed. To tell whether the game changed, I'll keep `reference_`, the text the file would hold at the last save, open or load, and compare it with `TextePartie`. The text uses the data file's absolute path so that relative names cannot make two identical games look different. `partie_` holds the game file's name for the title, and the constructor calls `AfficherTitre` instead of using a fixed string.

`ProposerEnregistrement` returns false when the user cancels the question, or cancels or fails the save. Each caller then needs its own way of backing out. `FichierReutiliser` now returns bool and moves its body into `Reutiliser`, so the contest code can ask once and then reload without asking again. When the question is cancelled after checking Concours, the check mark goes back. When it is cancelled after Recommencer in the balance, the balance shows again instead of the game silently going on. Quitting asks after the confirmation and sets `questionPosee_`, so the later close does not ask a second time.

There are other parts to handle. The state table needs rows for the new commands: saving follows the reload command and opening follows file choice, and saving is disabled at start like reload. `CreerMenus` gets a separator and `CreerCommandesPartie`. `OuvrirAuDemarrage` sends .vsp files to the game loader. A shared helper for file names to save can refuse a folder that does not exist.

The window tests each need an answer to the question, otherwise they would block. An event filter will click a configurable button on the box named "QuestionEnregistrer" and count how often it appears. The tests should cover these cases: a save and open round trip that reproduces the periods; a failed save that leaves the old file unchanged; an unusable game file that changes nothing; cancel on each path (Concours unchecked again, balance shown again, quit aborted); and no question at all for an unchanged game.